The authority daemon test fixture is flaky. Setup treats the daemon as ready as soon as its socket file appears, but in the sanitize build the first connection can still be refused. Setup should wait until the daemon actually accepts connections, so tests stop failing intermittently.

Right now SetUp polls std::filesystem::exists(socket_) up to 200 times, 25 ms apart, and then asserts the file exists. The file appears when authorityd binds, which is before it calls listen. In a fast build that gap doesn't matter. Under the sanitizers it is long enough that a test's first connect lands between bind and listen and is refused. So existence of the path is the wrong readiness signal, and the readiness check itself has to be an actual connection.

I'll keep the same bound of 200 tries with 25 ms sleeps, but each try calls linuxsys::connectUnixSocket(socket_) and converts the result to bool. There is no sleep after the attempt that succeeds. The probe connection is probably dropped right away, and the daemon should tolerate a client that connects and closes without sending anything; that still needs a look. The failure message keeps dumping stderr so startup errors stay visible. Nothing else in the fixture should need to change.